The platform system helpers still carry a millisecond tick counter and a Windows-rules command-line splitter, along with their declarations and tests, though nothing in the program appears to use them any more. They add code to read, build and test for no benefit. Remove both helpers, and their tests, leaving the build-number and build-date helpers working exactly as they do now.

Right now the file defines tick_count, which returns steady_clock milliseconds cut to 32 bits, and split_command_line, which splits by blanks and tabs, groups with double quotes, treats a doubled quote inside quotes as a literal one, and turns 2n backslashes before a quote into n (2n + 1 into n plus a literal quote). The header declares both, and the settings tests cover them with a parameterised table of lines and a tick-difference check. I believe the callers are gone. The batch runner and the DXT compressor are moving their thread handling onto the shared work pool in the same sweep, and other dead members such as edit_history::redo_steps and ps2_txd::unsupported are going too. Before I delete anything I still need to search the whole project, including any platform-specific entry point, for uses of either function.

If that search finds nothing, I delete them outright. Keeping them around as unused helpers would only keep the tests as the sole callers, which proves nothing. I also drop the chrono include, which only tick_count needed. I keep cstdio and string because build_number_of and the code after it may still rely on them. The header comments for both functions go, and so do the SettingsCommandLine suite and the SettingsTicks test. The build-number tests stay unchanged, and they are what should keep passing. The real check is that the project still compiles and links with no references left to either function.